A message box that quotes an enormous text, such as an error naming a megabyte-long place, is handed the whole string. It becomes unreadable and slow to lay out. Message boxes should show the text in full when it is of a sensible size, and otherwise only its beginning, clearly marked as cut off, without breaking a multibyte character.

Today MessageDlg, MessageDlgCaptions, ShowMessage and TApplication::MessageBox pass their text straight to the dialog service, and the Qt boxes call setText on it unchanged. Once the location editor accepts longer names, an error that quotes what was typed can carry an arbitrarily large string. I want one bound that applies everywhere, so I am declaring BoundedMessageText in the header next to the message box helpers, with a default cap MaxMessageBytes of 4000, and every helper calls it. Trimming at each call site would miss callers, and capping only in the Qt service would leave the scripted service, and so the tests, seeing the full text.

A text at or under the cap is returned unchanged. Over the cap, I cut at maxBytes and then step back over UTF-8 continuation bytes (10xxxxxx), so a multibyte character is never split. Then I append "...". The test should check three cases: a huge text comes back as exactly its first 4000 bytes plus "..."; a text of 3999 'y' followed by "é" drops the é entirely; and a short text passes through untouched.